The disabled primary button always uses a fixed green background, whatever colour the palette gives the primary fill. If a theme changes the primary colour, the disabled state stops matching it. The disabled background should be a faded version of the palette's own primary fill.

Today primarySheet takes every colour from the Palette through css(). The exception is the disabled rule, which hardcodes rgba(35, 122, 82, 45%). That literal is presumably the default primary fill at 45% opacity, so it only looks right while p.primaryFill holds that green. I want the disabled background derived from p.primaryFill at the same 0.45 opacity. I'll add a small helper that copies the colour and sets its alpha with setAlphaF, then pass it to the sheet as a sixth argument, %6. Taking the QColor by value keeps the palette untouched. I keep the rest of the rule as it is: the transparent border and the 75% white text.

A test should build the sheet from a palette with a non-default primary fill. It should check that the disabled background carries that fill's RGB with alpha about 45% of 255, as css() renders it. It should also check that the other states are unchanged.